When the window build of the updater starts with no firmware file, either none beside the program or none named, it has no way to ask the person for one. When a run is refused, because the file cannot be read or the command line cannot be used, the person sees nothing in the window. The program should ask for the file with the desktop's own file chooser before its dialog opens, and should accept a file of any name, such as "download (1).bin". Cancel in the chooser should count as quitting. Refusals should appear as stop alerts that wait for the person. The window's class should match the desktop entry's StartupWMClass so the desktop pairs the window with its launcher.

The window tests today start the program through a helper that always hands it a bundle with a firmware file and waits for the main dialog. No test covers a start with no file at all, a start that is refused, or the window's WM_CLASS. The other changes make a bare FILE argument mean the firmware file and let a file of any name be listed under a shown "*.dat" name. The window path needs tests that check those pieces together on a real display.

I want a second way to launch that does not wait for a window, because in these cases the first thing on screen is a chooser or an alert, not the dialog. StartWith takes the arguments for each case. It appends the virtual clock, "--ui gtk" and the transcript path, and it clears any old transcript so events left over from an earlier start in the same test are not read again. The refusal test runs two starts in a row, so that clearing matters. I give the chooser's title its own constant, because both chooser tests wait for it and the capture tool uses the same text.

For the chooser, I point --bundle at an empty folder so there is no file beside the program. Then I copy update.dat to "download (1).bin", a name with a space and parentheses, like a browser download. First I check that the chooser comes up and the dialog does not. The GTK chooser is fiddly to drive: it ignores keys until its folder is laid out, the location entry opens with Ctrl+L, and the entry completes as you type. So I pause briefly between steps rather than invent a readiness signal. After that the run must match the headless script exactly, and the exit event must report the right received size and sha256. That shows the chosen file is the one sent, not only that a dialog opened. Escape must end the run with status 4, no alert event, and an exit event with outcome "quit" and updateMode false.

For refusals I cover two cases. A missing "gone.bin" named as a bare file should raise a stop alert in the window with list -2003. The explanation must name the file and give "Next: open the firmware file", and must not mention any "--" option, since the person may never have typed one. After Return the status is 1. Then --bundle together with --firmware must also raise an alert. That run must not exit within 200ms, so the alert really waits, and it must end with status 2 with the exclusion message on stderr. I expect both alerts to carry the dialog's usual title, which is why the test waits on title_.

For the window class, the desk helper needs a lookup by WM_CLASS instance and class, "flushutil" and "Flushutil". The test checks that the dialog is among the windows it returns, then ends the run with SIGTERM. Desk also needs Type and Size, which the capture tool uses too. Those helpers, and the program side (the chooser, the alert on refusal, the class name), still need work beyond this test file.

Edge cases I keep in mind: the trailing slash in "empty/" as the bundle path in the cancel test, versus "empty/flushutil" in the chooser test, so both forms of the bundle argument get exercised. Leftover files under the bundle folder, which the filesystem include handles. And chooser timing, which is the most likely source of flaky runs.